The shell-open result and the text export format are passed around as bare numbers. Callers write `> 32` to test whether an open worked and pass `0` or `3` to pick an encoding. The meaning of those numbers lives only in comments and in constants local to one function, so a reader cannot tell what `TextKodiert(Text, 0, nullptr)` produces. A caller could also drift from the values the open function actually returns. The results and formats should be named in one place and used by name. Existing numeric callers of the save function must keep working.

Today `ShellOeffnen` defines its own `constexpr int` values for success (42), not found (2) and no association (31). It returns them, and the header says that above 32 means success, 2 not found and 31 nothing can open it. The updater code then tests the result with a literal `> 32`. `TextKodiert` and `TextSpeichern` take an `int` format and switch on cases 0, 1, 3 and 4, with every other number falling to UTF-16 LE. The mapping from number to encoding exists in a header comment and in those case labels, and nowhere else.

For the shell results, I move the values into the platform header next to the virtual `ShellOeffnen`, so the interface and this implementation share one definition. I use a plain enum with an `int` base, not an enum class, because the virtual function keeps returning `int` and callers compare against it. I also add a small `ShellErfolgreich` helper that keeps the "above 32" rule. The update command calls it instead of repeating the literal. That needs the platform header included here.

For formats, I add a scoped `TTextFormat` with AnsiText 0, Ansi 1, Unicode 2, Rtf 3 and Utf8 4, and make `TextKodiert` take it. The switch names every enumerator, and `Unicode` shares the default branch, so a value cast from an unlisted number still produces UTF-16 LE with the byte order mark. That matches the old behaviour. `TextSpeichern` gets a `TTextFormat` overload that does the real work. The `int` overload stays and just casts, because the format probably arrives as a stored number (the header speaks of 0 to 255) from other callers, which I still need to check. The update command passes `TTextFormat::AnsiText` instead of `0`.

Tests should pin down a few things. Each named format must yield the same bytes the old number did: ANSI with CRLF for 0 and 1, RTF for 3, a UTF-8 BOM for 4, and the FF FE mark for 2. An out-of-range number through the `int` overload must still give UTF-16. The shell results must stay 42, 2 and 31, and `ShellErfolgreich` must accept only the success value of the three.